When pages are printed or exported, a landscape page's size comes out as a custom portrait paper that happens to be wider than it is tall. Printers then fail to match it to a standard paper such as A4. Landscape pages should be treated as ordinary paper turned sideways, so the printer picks the correct paper size.

Today, inside paintPages, the layoutOf lambda builds every page's QPageLayout from page.sizePt in points, always with QPageLayout::Portrait and zero margins. A landscape page, whose width exceeds its height, therefore becomes a QPageSize that is wider than it is tall. That probably isn't recognised as a standard size, so the printer driver sees odd custom paper instead of, say, A4 rotated. The fix is to detect width greater than height, build the QPageSize from the transposed size, and set QPageLayout::Landscape. The orientation then carries the rotation and the paper itself stays standard.

A square page has equal sides, so it stays portrait. Because the lambda is used for the first page and presumably for later per-page layout changes too, mixed-orientation documents are covered without extra work. Whether the painter's full-page rectangle still matches sizePt under landscape needs a check. A test should assert that a landscape page yields Landscape orientation with portrait-shaped paper, and that a portrait page is unchanged.